Today app_write_oem_info can overwrite the caller's input: when the token answers with data, that data is copied back over the OEM bytes just written. If the answer is too long, the call fails with a buffer-too-small error even though the write went through. Writing OEM data should treat the buffer as input only, leave it untouched, and discard any response data.

Right now app_write_oem_info builds the write APDU from buf and len and sends it with ask. On success it calls rx::cmd::copy_response to copy any answer bytes back into the same buf, bounded by len. A shorter answer overwrites only the first few bytes of the caller's data. An answer longer than len gives RX_APP_BUFFER_TOO_SMALL after the token has already accepted the write. The function is a write: nothing the token returns belongs in the data the caller passed. So I return ask's result directly and change the parameter to const unsigned char*. Then the signature says the buffer is only read, and the compiler refuses any later write through it.

The exported declaration and its comment in the header have to change to match. The cmd_factory test should loop over four cases: no response data, a shorter answer, an answer of the same length, and one longer than the buffer. In every case it should expect RX_APP_OK, the same outgoing APDU, the first eight bytes unchanged, and the guard byte past len untouched.